The results window for adults is tied to one child at a time. It is opened on one stats file with one fixed name, and with no name it says "wszyscy". An adult cannot switch to another child's games without closing it and picking a different child at start-up. They also cannot add, rename or remove children from it, or manage the recorded voices for words. A child who has not played yet gets an error-like empty screen.

Wanted: the window lets the adult pick any child, including the guest "Gość" who uses the default files. It offers children and word voices alongside the games. A child with no games gets a friendly note. Exported file names keep Polish letters.

Today the ResultsWindow constructor takes a stats path and a child name. It calls Load on that path once and prints "Dziecko: " plus ChildText in a fixed label at the top. ChildText falls back to "wszyscy" when no name is given, but the default files really belong to the guest the start-up chooser calls "Gość". Everything the window does, the table, chart, CSV and PDF, acts on that one file. Nothing lets the adult see another child or manage the children themselves.

I want the window built from a setup that carries the base folder, the folder in use, and optionally the word list. The child label becomes a combo box. It is filled with the guest pointing at the base folder, followed by each profile from profiles::List, each with its picture icon. It starts on the child in use. Choosing an entry sets child_, hands the folder to the voices panel, and loads prgst6.stt from that folder. The games view moves into a tab, next to a children tab and, when words are given, a words tab. The close button moves to the top row because it now closes the whole window, not just the games page. The count label moves down beside the export buttons.

Folders get compared through a SamePath helper: the canonical path when it exists, otherwise a cleaned absolute one. The in-use folder may be spelled differently from what profiles::List returns. A child that was just removed has no canonical path any more. When the children panel reports a change, I refill the choice. It selects the folder it names, or keeps the current child. If that child is gone, the list falls back to the child in use. The refill is wrapped in a QSignalBlocker so that clearing the combo does not fire a half-built load, and I call ChildChosen once afterwards.

Load now runs many times, so it has to wipe what the previous child left first. That means the notice, the status, the day range, the model rows, and the hidden filters, chart and disabled buttons. A missing stats file is not an error, since the file is only made at the first game. For it I show an "info" notice saying the child has no saved games yet, and hide the controls. The error path for an unreadable file also needs ApplyFilter called, so the emptied model and chart agree. SetNotice leaves this file so the panels can share it, probably through a shared header.

Deletion goes through a Confirm hook. By default it is a QMessageBox whose default button is "Nie", so pressing Enter alone never deletes. The panels call Confirm through the window's hook, so tests can replace it. FileNamePart gains the Unicode property option, so "Łucja" stays "Łucja" in export names instead of losing the Ł. The style sheet gains rules for tabs, lists, line edits, an info notice, and a danger button.

Tests should build the window from a setup with a single folder and still see the same rows. They should add a profile and check that choosing it loads that child's file and names exports after that child. They should check that a child without a stats file shows the info notice with the buttons disabled. They should check that switching back clears stale rows, and that the guest shows as "Gość". Callers of the old constructor elsewhere still need updating.